The add-on that books hotel-system and production-closing postings cannot run against our emulated ERP. Its calls into the chart of accounts (CDN.Konta), the currencies (CDN.Waluty) and the journal postings (CDN.Dekrety), including each posting's lines, have no objects behind them, so it fails as soon as it reaches them. These objects need to exist and save to the company tables. Saving has to behave like the real ERP: a posting that names a journal or accounting year that does not exist is refused. When the issue date or operation date is left empty, it takes the document date.

Build() assembles the list of ClassDef entries, one per ERP collection or child object, and currently ends with the bzp definition. There is no definition for accounts, currencies or journal postings. The add-on's calls on those objects therefore resolve to nothing. The posting and posting-line interfaces it uses carry no type information and are bound by method-table position. So it is not enough to guess property names. I have to know which column each position the add-on touches reads or writes.

I'll write that mapping as a comment next to the definitions, since it is the only record of why each property exists. It covers posting positions 22 through 94 and line positions 21 through 93, and a getter and its setter count as one property. I still need to check where the position-to-property binding is resolved, to confirm that these names and this order line up with it. From the properties, Konto needs Numer, Nazwa, OObId, ParId and the dictionary pair SlownikTyp/SlownikId. Waluta needs only Symbol and Nazwa. Dekret maps its journal id, year id, flag, three dates, document name, description and the Elementy list onto CDN.DekretyNag. ElementDekretu is a child on CDN.DekretyElem, linked through DeE_DeNId and numbered through DeE_Lp, with Lp read-only. Waluta and the two accounts on a line are references to CDN.Waluty and CDN.Konta, so the add-on gets objects back, not bare ids. Kwota and KwotaWal are money, and Kurs is a float.

Two save rules don't fit the existing derive kinds. LookupIfEmpty, ProductOnInsert and GrossOnInsert all compute a value. What I need is a plain copy of one column into another when the target is empty, and a check that fails the save. I could put these checks into the save path for Dekret only. But the derive table is already how per-class save behaviour is declared, so I'm adding CopyIfEmpty and MustExist as new DeriveKind values and handling them in RunDerived. For MustExist, `a` and `b` are a table and its key column, not slots. The Layout code must skip resolving `a` as a slot for that kind, or it would try to look up "CDN.OkresyObrach" as a column. The failure throws QzError with EOleException/DISP_E_EXCEPTION, which keeps it in the same shape as other ERP errors the add-on already sees.

Edge cases come next. If DeN_OObId or DeN_DziId was never set, the existence check queries with 0, not a null. That makes an unset journal or year fail the same way a wrong one does. CopyIfEmpty treats invalid, null and empty-string values all as empty. If DataDok is also empty, the copy simply carries the emptiness over. Dekret gets insert and modification stamps. The lines have no derived rules.

For the posting to be exercised at all, the demo company also needs data: contractors, parent accounts 201 and 303 with dictionary sub-accounts per contractor, the production and hotel ledger accounts, and a EUR currency. That seeding goes in the demo setup as its own step. It checks for its first contractor so that it runs only once.

A test should save a posting whose lines point at seeded accounts and a currency. It should then confirm that the header row has DataWys and DataOpe equal to DataDok, that both stamps are set, and that the lines carry the header id and consecutive Lp values. A second test should save with a nonexistent OkresID and expect the error naming CDN.OkresyObrach. A third does the same with a nonexistent DziennikID and expects CDN.Dzienniki in the error. Reading back a line's KontoWn should yield a Konto whose Numer matches.